Several CLI test files each define their own copy of the same helpers: a small struct holding a process exit code and its stderr text, and a function that reads a whole file into a string. The copies can drift apart. The tests should share a single definition so the batch-process plumbing is maintained in one place.

In the calibrate CLI test, `ReadFile` is a free function in the anonymous namespace that reads a path in binary mode through istreambuf iterators. `Result`, holding `code` defaulting to -1 and `err`, is nested inside `CalibrateCliTest`. The batch CLI test carries a copy of `Result` only and two other test files carry near-identical copies of both, though there `Result` sits at namespace scope. I will move both into a shared support header under `veltmoor::testing`, alongside the existing scratch-folder support, and pull them in with using-declarations. That way `Run` and every call site keep using the bare names and need no edits.

The shared `Result` must keep the same members and the -1 default so `Run` still fills it the same way. Because the nested struct in this file goes away, `Result` as the return type of `Run` now names the namespace-scope alias, which probably needs nothing else. Where `<fstream>` and `<iterator>` were included only for `ReadFile`, those includes can probably go, but I need to check before removing them. The existing CLI tests still passing unchanged is the real check, so I don't need a new test.